When a chat box is scrolled, the line times and delivery marks stop being drawn, or are drawn in the wrong place. After a long flood of lines scrolls the box to the bottom, they should still sit over the visible text. Without that, users lose the timestamps and delivery state.

Today LineTimes creates an overlay widget as a child of the box's viewport and fills the viewport with it. Both scroll bars' valueChanged signals are wired to a bare QWidget::update on that overlay. The trouble is that the scroll area moves the viewport's children along with the text when it scrolls. The overlay gets shifted by the scroll delta, so after the first scroll it no longer covers the viewport. Repainting it only redraws a widget that is partly or fully out of view.

My fix is a small lambda on both scroll bars that moves the overlay back to (0, 0) and then updates it. Only the position is wrong, because the viewport's size has not changed, so I don't resize it. I keep the lambda tied to overlay_ as its context so the connection goes away with the overlay. DeliveryMarks builds its overlay the same way and needs the identical fix. The flood test should check that each box has a positive scroll value. It should then check that every direct child widget of the viewport has a geometry equal to the viewport's rect.